The findings listing in the CLI reports each file's data sector, but it works only by treating the scan engine as one concrete deep-recovery class and computing quick-FAT sectors itself. Now that the deep scan runs a list of pluggable engines, that no longer holds up. Each engine should report a file's first data sector. A FAT file with no cluster should report its entry's sector.

Today `DataSector` has two paths. In deep mode it `static_cast`s the engine to `CProfessionalRecovery`, calls `GetFileDataStartSectorMap` and takes the lowest key. For a quick `FS_TYPE_FAST_FAT` node with `nClusterNO >= 2` and `nClusterBytes >= 512`, it rebuilds the sector from partition start, data start and the cluster number. Anything else falls back to `u64RecordSector`. The cast ties the CLI to the concrete class. The FAT arithmetic duplicates knowledge the FAT engine already has. Neither path fits the new ordered `m_DeepEngines` list. Since each engine now answers a first-data-sector question through the common interface, I ask `engine` directly and drop the cast, the `<map>` lookup and the include.

I keep the existing scope: deep nodes, plus quick FAT nodes only. Quick NTFS and others still report the record sector. A FAT node, fast or pro, with `nClusterNO < 2` owns no data, so it skips the query and returns `u64RecordSector`. A nonzero return also falls back to the record sector. Tests should check three things: a quick FAT file matches the old formula, a deep empty FAT file gives its entry sector, and a deep NTFS file gives its first run.